The system option to disable the Windows key does nothing on Linux today. Under X11 the window manager and the desktop shortcuts still react to the Super keys. The saved choice should switch the Super keys off, or back on, for the X session. Then a restricted user cannot reach the desktop's launcher or shortcuts.

Session::Start loads the system options, but the Desktop interface has no call that touches the keyboard, so DisableWindowsKey has nothing to act on. I am adding a pure virtual SetSuperKey(bool on) to Desktop. It returns false on failure. X11Desktop implements it by handing its own connection and root window to a separate SetSuperKeys helper, and all the keyboard-mapping and modifier-map work stays in that helper. Keeping this apart from the window-management code keeps X11Desktop small. It also lets the one-shot command-line path in main, which opens its own X11Desktop, reuse the same code.

A change to the modifier map only lasts as long as the X session, so Session::Start should apply the saved choice again at every start. The switch-off path probably saves the original Super key codes and symbols in a root-window property so that switching back on can restore them. Switching off twice, or on when nothing was saved, both need care. FakeDesktop has to implement the method too, recording each call and able to simulate failure. Tests should check that starting the session calls SetSuperKey with the inverse of DisableWindowsKey.